The export tests that check a refused statement leaves nothing behind assume a local SQLite file. They ask SQLite directly whether a transaction is still open, which cannot work when the suite runs against the database server. They also miss one way to write: a DELETE placed inside a WITH clause, which PostgreSQL accepts. The goal is for these checks to hold on both engines, and to prove that a write hidden inside WITH is refused as well, with no rows changed and no output file written.

Today NothingChangedAndNoFile and ValueCannotMakeTheStatementWrite both call sqlite3_get_autocommit(db->handle()) to prove that no transaction is left open. Other tests are being made to run on the server too, and there the underlying handle is probably not a SQLite connection and may be null. Calling sqlite3_get_autocommit on it would be wrong or would crash. So the check needs a form that does not depend on the engine.

I'll keep the SQLite probe, but only when db->handle() is set, because it is the most direct evidence on that engine. Next to it I'll always assert db->transactionDepth() == 0, so both engines are covered by the application's own view of open transactions. I'm not relying on the depth check alone. On SQLite the raw autocommit flag also catches a transaction that the statement itself began behind the wrapper's back, which the depth counter would not see. It is worth checking how transactionDepth is counted on each backend so that the zero really means nothing is open.

The refused-case table gets "delete_inside_with", which wraps the write in the CTE itself: a DELETE ... RETURNING inside WITH, selected from afterwards. This differs from the existing "delete_behind_with" case, where the DELETE comes after the WITH. On PostgreSQL it is a real data-modifying CTE. On SQLite it probably doesn't parse, but it must still come back refused. Either way the test pins down the same outcome as the other cases: an error description is set, the line count and the ONSYKN value are unchanged, no transaction is open, there are no output files, and there is no probe database.